Frames a client sends as BI_BITFIELDS, such as 16-bit 5-6-5 or 32-bit with explicit masks, are not judged correctly by the GIF handler's SetFormat, even though the handler is meant to take them. Such streams should be accepted and written with the colours the client sent.

SetFormat decides m_bFormatUsable by passing the header copy bmih to CFrameImage::Accepts. For BI_BITFIELDS the three colour masks sit right after the BITMAPINFOHEADER in the format block, so Accepts probably reads them from memory past the end of that header copy rather than from the masks the client sent. The result depends on whatever lies there, so a valid 5-6-5 or 32-bit masked format can be rejected, or an odd one accepted. The block is already copied into m_format, so I pass that copy, cast to a header, and keep the 8-bit-or-table-given condition unchanged.

One edge case still needs a look: a client whose cbFormat stops before the masks. I need to check what m_format holds there, probably zeros. The test should write Rgb555, Bitfields565, Rgb24, Rgb32 and Bitfields32 frames, both bottom-up and top-down, through AVIFile. It should then check that the decoded colours match what was sent, with 5- and 6-bit channels widened.